The helper server's platform interface mixes system concerns (listener, port publishing, peer check) with product wiring (building the router, stopping the Core). Tests and fakes have to stub methods they never use. Router and Core shutdown should come from the caller, so the server and its platform stay narrowly scoped.

Right now run_helper_server gets everything from HelperServerPlatform. It asks platform.make_router() for the handler it gives to http::HttpServer. After the drain, once the port is unpublished, it calls platform.stop_core_on_shutdown(). The Win32 platform therefore has to hold a BlockingPool and reach into hub::core_supervisor and hub::HelperRouter. Fakes such as AdmitEveryConnection must implement make_router and stop_core_on_shutdown only to return nullptr or do nothing. I will have run_helper_server take a std::shared_ptr<http::RequestHandler> router, moved into HttpServer, and a std::function<void()> stop_core, called at the same point as before. That keeps the order: the port is unpublished first, then the Core is stopped.

I am dropping the BlockingPool overload in favour of a factory that returns the bare Win32 platform. Wiring the router and supervisor probably moves into a windows wiring unit that still needs a look. The narrower ConnectionOwnerCheck can serve fakes that only judge peers. Tests should check that "stop core" is recorded after the port is unpublished, and that requests reach the router that was passed in.